When I move to an item with no open due date, such as an inactive one, the form's off-premises flag keeps whatever the previous item showed. It should always show whether this item is out, matching what the items grid shows for it.

Today `ItemDates::itemOut` is a `std::optional<bool>`. `GetDates` fills it from `isOut` only when the item has an open due date; otherwise it stays `nullopt`. `showDates` then leaves `m_imgOutFlag` untouched, so a stale ITEMOUT icon carries over from the last item. `isOut` already works out a definite answer: a count of rows with `[Date Out]` set and `[Date Back]` null, compared against zero. Only the optional wrapper lets the flag go unset.

I could keep the optional and clear the icon on `nullopt`. But then an inactive item that really is out would show as in, which disagrees with the grid. So `itemOut` becomes a plain `bool` defaulting to false. A new `anyRowOut` runs the same query without the due-date filter and is used when there is no open due date. `showDates` must set the pixmap every time. If `GetDates` throws, the default of false applies.

The tests' `has_value` checks become plain truth checks. A test should also pin down that an inactive item with a row still out reports true.